The archive module's shared helpers are still named in Polish (KopiaPliku, usunPorzuconeKopie, OpisKopii, TOknoArchiwum and so on), while the surrounding code is moving to English names. Rename the copy helper and window-base identifiers to English so the code reads consistently, with no change in behaviour.

Right now the archive code includes app/archive/KopiaPliku.h for its file-copy helpers. The copy and restore windows use OpisKopii for their caption and error texts, and derive from TOknoArchiwum with helpers like naglowek, rozmiesc, zaznaczWszystkie and ustaw. The live-data test calls usunPorzuconeKopie to clear abandoned copies in an archive day folder. This is a pure rename: the header becomes FileCopy.h, the cleanup function becomes removeAbandonedCopies, and the base class becomes ArchiveWindow. I keep the form-level names such as TKopiowanieDanych, OdtworzClick and KopiowanieDanychTalz.h as they are for now, so the change stays mechanical and reviewable.

Every includer and caller has to follow the new names, this test included. Its only edits are the include and the one call, inside the killed-copy test. The test's expectations should not change at all. A stopped copier's in-progress file must still exist after cleanup, because its writer still holds it, and a later restore must find nothing left behind once the copier is killed. If the test still compiles and passes, the rename is shown to be behaviour-neutral for the cleanup this test exercises.